Calling a function through a path written in code, such as a word followed by refinements, is noticeably slower than calling it by its plain name. Every such call goes through the general apply machinery, and so does the path evaluator that leads to it, even in the common case of an untraced call whose path only names the callable's own refinements. Path calls should cost close to what plain calls cost. Results, argument type errors, missing-argument errors, errors for unknown or repeated refinements, and the handling of pending exits must all stay exactly as they are.

Right now `apply_block` takes the direct `detail::call_from_code` route only when there is no path. Any path call from code goes to `apply_general`. That function builds a `fetch`, runs `fetch_plain` for the mandatory arguments, and then runs `fetch_refinements`. `fetch_refinements` reads each path element, looks it up, and fetches the refinement's arguments in a general way that also serves apply's sequential form. On top of that, `do_path` keeps all the state for selecting through blocks and objects (the saved top, the container and the previous value) even when the path turns out to be a simple function call.

For the common case I want a dedicated `call_by_path` that mirrors `call_from_code`. It applies when there is a source, mode is 0, there is no object and no infix, tracing is off, and the list is a block marked `summary::plain`. Anything else still goes to `apply_general`. The call pushes the callable and a frame of the right kind, call or native. For natives it sets up the parameter table, with slot 0 as 0 and the rest as -1. It fetches the arguments, then runs `call_native`, `run_function` or `call_routine`. Finally it pops the frame according to `options.push` and moves the result into the callable's slot.

The argument loop first evaluates the mandatory arguments, with the same `no_arg` and `check_type` checks. For functions and routines it then pushes the refinements as off. After that it walks the path from `options.path_index`. When an element is a word spelled exactly like one of the list's refinements, it turns that refinement on: the logic cell in the frame for function-like callables, or the counter in the native parameter slot. It then fetches the typesets that follow it until it reaches a non-typeset or a `returns` entry. Evaluated arguments use `evaluate_argument`, and other modes use `fetch_one`. Each argument is type-checked and counted. For function-like callables it is copied into its frame cell and dropped from the stack.

I don't want to duplicate every rare case, so the first element that doesn't fit hands off to `fetch_refinements` at that same element, with the counter so far. That covers a non-word element such as a get-word, an unknown name, and a refinement that is already on, which means it is repeated. For this to work, `fetch_refinements` has to take the starting element index as a parameter instead of reading `o.path_index` itself, and its two existing callers pass `path_index`. Because the fast loop changes no state until it commits to an element, `fetch_refinements` should see the same situation it would have reached on its own. A pending exit ends fetching straight away, and then the callable is not run. I hold on to the list's entries while evaluating arguments. That is fine only if the collector pins that buffer, and I'll note the assumption. The path buffer is re-read on every iteration.

On the path side I'll split `do_path`. The head lookup stays in `do_path`, and the selection through later steps goes into a `noinline` `select_along` that owns the saved top, container and previous-value state. That way function calls by path don't pay for it.

Tests should check that path calls give the same results as before for natives, functions and routines. They should cover refinements with zero, one and several arguments, including non-evaluated modes, and refinements named out of list order. They should check errors for a missing argument, a wrong type on both mandatory and refinement arguments, an unknown refinement, a repeated refinement, and a get-word element, including when that element comes after a refinement that was already taken. They should also check an exit raised inside an argument, and that traced calls and infix calls behave as before.